Quantities and amounts that users type or paste into fields are read only by their leading number. So "1,040.00" pasted into a quantity cell comes out as 1 rather than 1040, and "1,5" silently turns into some other number instead of being refused. Typed numbers should be read as a whole: blanks around them, a sign, thousands separators only between groups of three digits, a decimal point and an exponent. Anything else should count as not a number, so the user sees an error instead of a wrong value.

Today callers read field text by its leading number. That stops at the first character the reader doesn't take, so "1,040.00" becomes 1. scanNumber can already take separators when `thousands` is true, but it accepts a comma anywhere and never checks that the text ends after the number. I want a decimal-level reader that checks three things: the whole text is one number with blanks allowed on either side, and the integer part's commas fall between groups of three digits, one to three digits before the first comma. I'll skip leading blanks, call scanNumber with thousands on, make sure only blanks follow, and then look again at the span from after any sign to the end of the digits-and-commas run. That keeps scanNumber's own behaviour for its other callers unchanged. Working on Decimal instead of double lets Currency::fromText use the exact value.

Edge cases: "1,5", "1,0400", ",123" and a trailing comma must all be rejected. An empty or blank-only text fails because scanNumber finds no digit. Numbers without commas pass. On top of this go a double wrapper that fails when the value is out of range, for example "1e999", and a fallback to the leading number. Currency::fromText tries this read first. Tests should cover grouped, ungrouped, signed, blank-padded and exponent input, plus the rejected forms.